When the controller does not take a monitoring start or stop, the user always gets the same notice. A command the controller plainly refused and one it never answered are different situations, and the second may have been taken anyway. The user should be told which one happened so they can act on it.

Today sendCommand emits commandFailed(command, system) once the handshake has run, the command was not taken and no not-sent notice went out. The only fact the handshake records about the answer is commandTaken, which comes from request.error().ok(). That lumps a plain refusal together with an answer that never arrived, so whoever listens cannot word the notice differently. The request already knows whether it was refused through ControlRequest::wasRefused(). I record that in a new refused field on the handshake, next to commandTaken, when the request completes. Then I pass it as a third argument of commandFailed. I keep one signal with a flag rather than adding a second signal, so the order after clearOwed and the keep-alive release stays exactly as it is.

The header declaration and its comment change with the signal. Every connected slot, probably DeviceOperation's onCommandFailed, has to take the flag and word the "not confirmed" case so that it allows the command may have gone through. The gallery should render both the refused stop and the unanswered stop as separate scenes, so the two notices can be compared side by side.